When a display is named but cannot be opened, the velmora GUI program does not fail cleanly. This happens with DISPLAY set to a server that is not running, or with an unreachable X display. The existing check only asks whether any display variable is set, so the program passes it. Qt then aborts with status 134 and advises reinstalling. The program should instead end with status 1 and print a short message on standard error. That message should say which display could not be opened and point to velmora-batch for unattended runs, as the program already does when no display is found at all.

Right now main calls core::windowSystemMayBeFound with an empty argument list before it builds a QApplication. When that returns false, main prints the program name, core::kNoDisplayFound and the velmora-batch hint, then returns 1. The check looks at QT_QPA_PLATFORM and at whether DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If the variable names a display that Qt cannot open, the check passes and `QApplication application(qtArgc, argv)` aborts inside Qt. That abort is the status 134 the header describes, and the user never learns which display was at fault.

I don't want to copy more checks into each program. The viewer has its own copy of the same logic in displayMayBeFound and refuseToStartWithoutDisplay, with different hint text. So both programs should go through a shared Qt-side start helper in platform/qt/start/window_system_start.h. It offers gui::mayFindWindowSystem for the pre-check, and gui::startApplication, which builds the application and catches the failure to open the named display itself. Each program describes itself with a gui::GuiProgram that holds its name and its hint sentence. For velmora that sentence is the existing velmora-batch line, so the no-display message should read as it does now, but I still need to check that the helper prints it in the same form. The cannot-open wording comes from core::displayNotOpened, which lists every name of the display, Qt's platform argument first and then the environment variables. startApplication returns a unique_ptr, and binding a reference to it keeps the rest of main unchanged. The viewer's server path passes a callback that stops listening, so a failed start leaves no server behind. velmora has nothing like that to pass.

On edge cases: Qt still gets only the program name (qtArgc = 1), so none of the user's words are taken as Qt options, and the comment should keep saying so. The pre-check stays in place, because a display that is plainly absent should still get the old message without Qt ever starting. The header comment at the top of the file needs to say that status 1 now also covers a named display that cannot be opened. The usage text in kUsage only mentions "no display was found", and I should decide whether to widen it as well. The display_check.h include goes away here, because nothing in this file uses it any more.

Tests should run velmora with DISPLAY pointing at a display that doesn't exist and no Wayland variables set. They should expect status 1, not 134, and standard error should name "DISPLAY=" with its value and mention velmora-batch. With no display variables at all, the message and status should be what they were before. An unknown option should still exit with status 2.